The local scratch-table class and its column-definition struct still carry the old TTempTable and TempFieldDef names. Those names carry a leftover "T" prefix and call the thing "temp", while everything the class says about itself speaks of a local table. The error text reads "The local table is not open", the header says "One column of a local table", and its private directory uses a "tevra-local-" prefix. The codebase is moving to descriptive names elsewhere, for windows, grids and helper functions. This class should follow with names that match what it is, and behaviour should not change at all.

Today the class is TTempTable and each column is described by a TempFieldDef, which holds a name, a FieldKind, a size and a required flag. The implementation file defines the constructor and destructor and the static private-directory and message-handler helpers. It also defines addFieldDef, fileName, quotedTableName, createStatement, open, close, database, appendRecord and recordCount. None of that logic has a problem. The issue is only the names: the class already calls itself a local table in its doc comments, in the "The local table is not open" error thrown from appendRecord, and in the "tevra-local-XXXXXX" temporary directory template. The old names contradict that.

So the work is a pure rename. TTempTable becomes LocalTable and TempFieldDef becomes LocalFieldDef. Other classes are being renamed in the same sweep, such as ReviewWindow, ToolGrid, ProgressWindow and GraphWindow. I'll keep the same style: a plain descriptive noun with no letter prefix.

A compatibility typedef or alias for the old names would keep older call sites compiling. The rest of the codebase is being renamed in step, though, so an alias would only leave two names for one thing. I'd rather make a clean break and let the compiler point out any call site I miss.

In this file every qualified member definition has to change. So does the anonymous-namespace sqlType helper, which takes the field def by const reference. The range-for loops in createStatement and appendRecord name the struct type explicitly, so they change as well. The header changes with it: the struct declaration, the class declaration, its constructor and destructor, the fieldDefs accessor's return type and the fieldDefs_ member's type. The export tests call the static setPrivateDir and need the new name there. Any other user of the class or struct probably needs the same edit, and a project-wide search for both old names will catch them.

The things that must not move are the observable strings and file layout. That covers fileName's ".db" suffix, the quoting of table and column names, the CREATE TABLE text, the "Cannot delete %1" report, the GridDatasetError messages, and the private directory prefix. I'll leave the "tevra-local-" template and the global name counter behind nextNameNumber exactly as they are. Renaming a class must not change where files land or how tables are named.

For testing, the existing suites are the check, and the export fixture will go through the renamed setPrivateDir. The expectation is simply that everything builds and passes unchanged. A build that succeeds with no remaining reference to TTempTable or TempFieldDef anywhere is the real proof the rename is complete. No new behaviour needs a new test.